Several test files each create and clean up their own temporary folder, each in a slightly different way. One check does not test whether creation succeeded, and one leaves its output behind if an assertion fails first. Tests should share one dependable way to get a fresh, self-cleaning temporary folder.

In the TrackTest fixture, SetUp builds a "coderain-track-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result, and stores the path in dir. TearDown then runs fs::remove_all on it. The audio fixture does the same with its own prefix. The program test has a TempDir struct that never checks what mkdtemp returns. The glowcascade test writes to a pid-named file in the temp directory and only removes it if no assertion fires first. So there are four copies of one idea, each cleaning up to a different standard.

I want one shared helper in "temp_folder.h", a TempFolder type. Its constructor makes the folder and its destructor removes it, and operator/ lets callers join names onto it, so write() can keep using dir / name. With that, the fixture only needs the member and can drop SetUp and TearDown. The helper has to fail loudly when mkdtemp fails. It also has to clean up during unwinding, which covers the glowcascade case. The existing tests still need to pass when they write into dir, and no folders should be left behind afterwards.